The dev store always answers rating requests at the generated prices, so a client cannot be tested against price changes. I want the final amount to be scalable to a chosen percentage, either for every offer or for a single offer, and it should be settable from the command line.

Right now Catalogue::FinalPrice takes the offer's USD price, applies the sale share when the offer is on sale, and formats the result with the region's factor. Nothing can move that number. RatingXml writes it straight into finalTotalAmount, so every rating answer shows the generated price. To test a client's reaction to price moves, I need the final amount scaled by a percentage. I'll add an int percent parameter that defaults to 100 and multiply it in after the sale share. The list price stays as it is, because only the final amount should react to the level. The default keeps every existing caller unchanged.

RatingXml also takes an optional levels pointer. With no levels it uses 100. With levels it uses that offer's percent. A test should check several things: FinalPrice(…, 100) still equals the generated price, SetAll scales every offer, a level set for another offer leaves these two unchanged, SetAll clears per-offer levels, and a per-offer level overrides the global one. The command-line parsing for the new option also needs to be covered.